A save whose lock wait runs into a slow in-place save of ours gives up after the ordinary bounded wait, so the batch it made is never written. Readers already wait out such a save. Saves should also wait, then redo their batch on the result.

Today TakeReadTurn waits ReadLockWait for a shared lock, then hands off to AwaitSaveInPlace, which keeps waiting while WrittenInPlace reports our mark, up to InPlaceWait. LockOld does none of this. It waits SaveLockWait against a fixed deadline. A save that collides with a slow write on a slow volume therefore fails as in use, even though the other writer is one of ours. I mean to pull the wait into one AwaitLock that takes the flock operation and the ordinary wait. It tells apart a lock taken, a plain timeout, and a save in place that ran past InPlaceWait. TakeReadTurn maps those three results onto its ReadTurn values. LockOld probably needs the same treatment for LOCK_EX, and how it does that there still needs a look. SaveLockWait becomes milliseconds to match the new parameter.

The test hook now fires for saves as well as readers, so SetReadWaitHookForTest becomes SetLockWaitHookForTest. This test only switches to the new name. Replacement still matters: a file swapped in while a save waits must be locked anew. A new test should hold a slow save in place begun inside another save's batch. It should check that the hook sees the in-place wait, that the slow save finishes, and that the list ends as the slow save's content followed by the batch's own section.